In the field blocks drawn by DrawFields, every label column is a fixed 70 points wide. Longer labels get clipped or run into their values, and short labels leave a wide gap. The label column should size itself to fit the longest label in each block, so that labels read fully and values line up neatly.

DrawFields draws the heading and then, for each Field, draws the label in a rect whose width is a constant labelWidth of 70.0. Each label is drawn with SetFont(painter, 7.5, true). Any label wider than 70 at that bold 7.5 size is cut off or crowds the value, and narrow labels waste space. A fixed number can't suit every heading group, so I will measure the labels instead. Before the drawing loop I set the same bold 7.5 font, take the largest QFontMetricsF::horizontalAdvance over all field.label values, and add 8.0 of padding.

The measurement has to use the same font the loop draws with, which is why SetFont is called ahead of it. If fields is empty, the width falls back to just the padding, which does no harm. The value column probably starts after labelWidth, so values now shift with each block's longest label. std::max needs <algorithm>, and that include may still need checking. A test should check that a long label's width plus padding sets the value offset, and that two blocks with different labels get different offsets.